The device tests are uneven. Only one test keeps PORT.INI out of the real configuration folder. It switches Qt's standard-path test mode on at its start and off at its end, so any other test that touches PORT.INI writes to the real location. If that test stops early, test mode is left on for whatever runs next. The simulated serial scale is never exercised with a pause before each reading. Handing the port opener an object it does not recognise has no coverage. All of this should be pinned down by the tests.

Right now velocidades_fora_da_lista_mantem_a_da_porta_e_porta_ini_guarda_o_fechamento calls QStandardPaths::setTestModeEnabled(true) at its top and turns it off at its bottom. It has ASSERT_TRUE(par.ready()) right after, and a failed assertion returns before the reset, so test mode leaks into later tests. Other tests in the suite open ports and may write PORT.INI too. Those run against the real standard paths. I'd rather the fixture's SetUp enable test mode, with a comment that PORT.INI goes to a test folder, so every test gets it and none has to remember. With that in place the local calls and the QStandardPaths include can go from this file. I still need to check that the SetUp I am editing really is the one DeviceTest runs through.

The pty test, balanca_serial_simulada_em_pty_pedacos_e_ruido, feeds the reading in pieces with noise, but TempoEspera stays at whatever balancaSerial(...) gives it. A scale configured to ask for a pause before each reading is a realistic setup. Setting TempoEspera to 30 before configurarObjetoBalanca checks that the chunked, noisy reading still comes through with that delay in play. The test's existing expectations should hold unchanged.

The generic overload of abrirPortaPeriferico dispatches on the object's kind. The header says any other object is an unknown device, but nothing tests that branch. At the end of the PORT.INI test I'll pass a plain QObject with balancaSerial(par.a()). The test expects false and exactly one dialog text, "Dispositivo desconhecido.\rEntre em contato com o suporte técnico!". That pins both the return value and the operator-facing message, including the carriage-return separator.